The "has unsaved changes" state lives in a separate flag on the codeplug data that every command sets or clears by hand. It can drift from the undo history: undoing back to the saved state or saving can leave the flag disagreeing with the data. The unsaved state and the asterisk in the window title should follow the document's history. Going back to the saved state, or saving, should leave nothing to save. One exception should stay as users know it: pressing OK in Function Setting counts as a change even when nothing was altered, while Cancel does not.

Today the main window tests read `p.ctx->all().Changed` to decide whether there is something to save. They also write `Changed = false` to fake a freshly saved codeplug before the interesting part of a test begins. Meanwhile the document already keeps an undo history that knows which step was saved last. That gives two sources of truth for one question. The flag only stays right if every command, undo, redo and save remembers to update it, which is how it drifts.

I want the question answered by the history instead: the codeplug is unsaved when its current step is not the saved one. `CodeplugHistory` already has `AtSaved()`. What it lacks is a way to express a command that counts as a change but leaves the bytes as they were. OK in Function Setting is the case users know. A pure state comparison would call that clean, so I add a short-lived mark that a command can set. It holds until the next step, save, undo or redo, and `MarkSaved` resets it. There is a matching "fresh" mark for a codeplug just begun. Keeping a separate flag alongside the history would bring the drift straight back, so the mark lives inside the history and expires by its rules.

In the window tests, every read of `Changed` becomes `p.window->Document().Unsaved()`. Every write of `Changed = false` becomes `Document().ResetHistory()`, which makes the current state the baseline. In one test this leaves two `ResetHistory()` calls in a row. That is harmless, though I may tidy it.

The model information test needs care with ordering. It used to clear the flag after adding a channel and then set `fun().Scan = 1`. The reset now has to come after both edits, so that the scan value is part of the baseline. Otherwise the codeplug would look unsaved and the model change would ask to clear the data and save first. The test checks that the prompter log stays empty, so the reset must follow the last edit.

Other places need the same treatment. The printing test's Function Setting checks can no longer look at a flag. They should assert the dialog result instead: `Rejected` for Cancel, and `Accepted` for OK even when nothing changed. The history test's "Function Setting" operation should touch the document rather than set the flag. "Embedded Message" becomes an ordinary state change. "Model Information" now really goes through the prompts, so it queues a Yes for ClearData and a No for SaveProgram. The radio dialog tests switch to `Unsaved()` and `ResetHistory()` as well. `CommitItem` also appears to lose its channels argument, which I should check at every caller.

The new window test should pin down the user-visible rule. It opens Function Setting through `RunCommand(37)` and confirms the modal is `fBFunSet`. After Cancel, the document is not unsaved and the title is plain "QX7". After OK with nothing altered, it is unsaved and the title is "QX7*". A save through `RunCommand(3)`, with a file queued in `p.dialogs.saves`, then leaves nothing unsaved and drops the asterisk. That covers setting the mark, leaving it unset, and clearing it on save. The history tests already cover undo back to the saved bytes.